Backing up or restoring the favourites database gives no sign of progress while the copy runs. Both should show the progress panel with a caption and a running percent, keep the window busy until the copy finishes, and then hide the panel again.

The backup and restore commands each probably run their copy of FAVORITE straight through, with no feedback and nothing that stops the user from acting meanwhile. Both copies follow the same pattern: show the panel, update it as the percent grows, mark the window busy, run the copy and tear everything down. So I am adding one private helper rather than repeating that code in both commands. It takes the caption and the copy as a callable that receives a percent callback. The caption is the caption, then " .... ", then the percent and "%". I am only forward-declaring CopyResult in the header, and the header probably needs std::function available.

The window has to stay busy because the copy holds FAVORITE open. The panel has to be torn down whether the copy succeeds or fails. The existing round-trip test should check the panel after each operation. After the backup, the caption should read "Mecadangkan Database Favorites .... 100%". After the restore, it should read "Membuka Cadangan Database Favorites .... 100%". In both cases the percent should be back to 0 and the panel hidden, and the silent successful backup should still produce no message.